The `Overlap` function combines the x and y overlap intervals in a roundabout way: it starts from a default `Interval`, then sets the `empty` flag in two separate steps. I want it written as one direct construction with unchanged results, so readers can see the emptiness rule at a glance.

Today `Overlap` computes `x` and `y` with `OverlapAlong`, default-constructs `both`, and sets `empty` from `x.empty || y.empty`. It then sets `low` to the max of the lows and `high` to the min of the highs, and finally ORs in `!(both.low < both.high)`. The result is correct, but the flag is written twice and the default construction does nothing useful. I want `both` built directly from the max and min bounds, with `empty` assigned once as the disjunction of the three conditions. The negated less-than stays as it is, so a degenerate interval where low equals high, or any NaN bound, still counts as empty.

Brace-initializing `Interval` with low, high, then the flag depends on that member order. I still need to check the struct declaration to confirm it is an aggregate declared in that order. A quick test should pin down unchanged behavior: overlapping shapes, shapes that touch at one edge, and the case where either axis alone is empty.